When a list's signature cannot be read or checked, the window repeats the checker's raw English reason, such as "gpg is not installed", untranslated. Each cause should instead be worded in the user's language, with only gpg's own error text passed through verbatim.

Today ListTrustText fills tSigUNREADABLE and tSigCANNOTCHECK with outcome.reason, a free-text string from the signature checker. Whatever that string says reaches the user as is, so it can never be translated. I am giving the outcome a structured cause in outcome.why. WhyText maps each cause other than None to its own language key, filling in the file name or the read error where the cause has one, and only the GpgError case carries gpg's own text. I am not translating the reason strings themselves, because they are not fixed phrases a language file can match. The new keys also have to join kSignatureKeys so the check on the shipped language files covers them.

In this test, the WithoutGpg stub has to set the cause GpgMissing next to its reason. I am deliberately making the stub's reason text differ from the expected summary, which now reads "GnuPG (gpg) is not installed or cannot be run." That difference pins down that the summary comes from the cause's language text and not from the reason string. The rest of that case stays the same: the files are still checked, and the unusable-line count still includes the armour lines.